The main window reads the whole link list and builds the search index on the window's own thread, so opening a large collection stalls. The window should show at once, and typing in the find box should still work and get answered once the reading is done. The search should also stay within the chosen group, show how many links it found, and match katakana when typed in hiragana.

Today the main window reads the list with LoadList(false) during Form_Load. A zero-delay timer then calls ensureBuilt on the list search, which builds the index on the window's thread, and the list only shares the index rows if the counts match. I plan to replace ListSearch with a SearchBox that reads on a worker thread. It is prepared at the end of Form_Load, receives the label that shows the count, and follows the group combo through setGroup. When the "*" group is chosen, the window leaves its list empty and marks it pending until listRead arrives. Only one group's list is read directly. The registration panel holds the search to report saved and deleted links, and SearchIndex forwards those calls, so both need their ListSearch types switched to SearchBox, with the include changed to match.

Edge cases: rows that arrive after the user has started a search, or after switching to another group, must not overwrite the list. Text typed before the reading finishes has to be answered once it is done. The test should pin down several things: the 準備中 placeholder before the search is ready, zero rows in the list right after show, hiragana matching katakana titles, the "N 件" count, and filtering by group followed by a return to "*".